When a bus has its bit rows folded away, each of its records still carries a text of its own with the bits it held, for example "B#0101" or "B#01X0". Saving the diagram to the standard file format and reading it back loses that text. Nothing can make it again afterwards, because the bit rows are gone. These bits should survive a save and load round trip the way a bounce's run or an edge's nominal time already does. A reader that follows only the standard should still see a clean standard file without the extra data.

Today the round-trip test WhatTheStandardHasNoPlaceForComesBack covers derived clocks, labels, a bus's initial value and bit rows, jitter, graduations, sample events and bounce. It does not cover the text an edge keeps in EdgeTexts::text. On the writing side that text has nowhere to go, so a folded bus comes back with its value labels (valueExpr) but without the bit strings. The parser already handles our private edge attributes, bounce.* and nominal.t. The natural fix is one more private attribute, edge.text, read in Parser::OnStart into m_sig->edges.SetText and written out beside nominal.t. The converter then hands it back with TakeEdgeHeapText into EdgeTexts::text. It only does that when there is a pending record, because the initial segment has no record of its own. I could have packed the bits into the label element instead, but that would change what a standard reader sees as the value. An attribute keeps the two separate.

SetText can run out of room, and so can SetLabel. Both should fail the parse with "too many edge texts" rather than quietly dropping data. The ELabel capture currently ignores SetLabel's result, so I'll make it check that result too. The writer side still needs a look, to confirm it emits edge.text only when the text is non-empty.

StandardContent in the test strips our own attributes so that the file can be compared with what a plain reader sees. Its regex therefore needs edge.text added next to bounce.* and nominal.t, and its comment needs updating to match. The test gets a Q[3:0] bus with msb 3 and bitCount 4 and two records, valid then invalid. Their texts are set to "B#0101" and "B#01X0", including an X, so the test pins down that both strings come back exactly on the right records.